Opening a file to read its container tags is slower than it needs to be. With no format given, FFmpeg runs every demuxer's probe over the start of the file, and that step costs more than the rest of the open. Yet for the common containers whose lengths we already read from the headers (WAV, AIFF/AIFC, WavPack, FLAC, TTA and MP3), the first bytes already say which demuxer FFmpeg would pick. The tags probe should open these files without the full format probe. Any other file should still open exactly as it does now.

Right now ContainerTagsProbe::open passes nullptr as the input format to avformat_open_input. FFmpeg therefore tests every registered demuxer against the file's opening bytes before it settles on one. For a tag scan across a library that probe is the dominant cost. It is also redundant for the formats that ContainerLength.h already recognises from their magic bytes, so I want to name the demuxer myself when the bytes are unambiguous and fall back to nullptr otherwise.

I match on content, not on file extension, because the bytes are what FFmpeg itself would judge by. I could shrink the probe size through options instead, but that still runs every demuxer's test. My plan is to read the first 12 bytes through FileBytes. RIFF with WAVE at offset 8 maps to "wav". FORM with AIFF or AIFC at offset 8 maps to "aiff". wvpk maps to "wv". FLAC, TTA and MP3 files often start with an ID3v2 tag, so I reuse id3v2TagSize on the first 10 bytes and read 4 bytes at the offset it gives. There I check for fLaC, TTA1, or an MPEG frame sync: the first byte is 0xff and the second has its top three bits set.

Every miss has to end in nullptr. That covers a file that will not open, a read that comes back short, and a magic read past the ID3 tag that returns fewer than 4 bytes. The MP3 check requires exactly 4 bytes, and startsWith checks the span length first. av_find_input_format returns nullptr for a demuxer that is not built in, which quietly brings back the probe. The risk is a confident wrong guess. A forced demuxer fails instead of probing further, so the match should stay as narrow as these header checks.

Because FFmpeg's own demuxer now decides these files directly, the length readers should probably agree with what it accepts. The TTA reader should give up when the seek table runs past the end of the file, since FFmpeg's demuxer fails on a table cut short. Tests should cover each known format, with and without a leading ID3v2 tag, and check that tags match the probed path. They should also cover an unknown format and a file shorter than 12 bytes, both of which must still open through the probe.